The tests for the whitespace pass keep their cases as C++ string literals in a parameterised suite. Those strings are full of escaped quotes and line endings, which makes them hard to read and hard to extend. The cases should live in a plain data table that the tests read. The real-export check also needs more from it. It should confirm that saving a real export and opening the copy gives back the same nodes in the same encoding. It should also cover one more real file, the LandXML2glTF polyline export, which is skipped where it is absent like the others.

Today `DropSpaceTest` is a `TestWithParam<Case>`. Each `Case` holds a label, an input text and the expected output of `dropped`, and `INSTANTIATE_TEST_SUITE_P` lists eleven of them as inline literals, from indentation to a document that is cut short. The literals need `\"`, `\r\n` and `\t` escapes everywhere. Cases like the quotes inside attributes or the DOCTYPE with `'>]'` are nearly unreadable, and adding one means editing C++ and recompiling. The real-export test, `DroppedSpaceMapTest`, only checks that the pass shrinks the text, keeps what the parser reads and that every byte left maps back to the file. Nothing there checks that a real export survives a save and reload through the project's `Document`.

For the cases, I'll move them into a CSV under tests/data, named markup-space.csv, and read it through `tidytest::dataTable`. Each row gives label, input and expected output, so the test becomes a loop with `EXPECT_EQ(dropped(row.at(1)), row.at(2)) << row.at(0)`. I'm choosing a single `TEST` over keeping the parameterised form fed from the file. Parameterising from a file means reading it when the tests are registered, before any test runs, and the data path may not be resolvable then. The loop still names the failing row through the streamed label, so little is lost. I'm assuming `dataTable` handles quoted fields containing commas, quotes and line breaks, because the inputs contain all three. That needs a look before I rely on it. The "cut_short" and "markup_inside_quotes" rows are the ones to check carefully once they are in CSV form. The comments that explained individual cases move into the data file or are dropped. The top-level comment now points at the CSV.

For the save check, I'll add a helper, `expectSavedCopyReadsTheSame(path)`. It opens the file with `tidy::Document::open` and asserts `loaded()`. It saves into a `TempDir` as copy.xml, reopens the copy, and compares `encoding()` and `tidytest::dump` of `xml()` against the original. This needs landxml/Document.h included. Comparing the dumped nodes rather than raw bytes is deliberate. A save may legitimately reformat whitespace, and what matters is that the parser reads the same tree and the declared encoding is kept. `ASSERT_TRUE` inside a void helper only returns from the helper, which is fine: the caller goes on with the whitespace checks for that file.

The real-export test is renamed `RealExportsTest.ReadTheSameAfterTheWhitespacePassAndASave`, since it now covers both concerns. It calls the helper for every file that exists. I'm also adding nathancrews-LandXML2glTF__polyline.xml to the list. It is skipped when absent, as the loop's `exists` check already does for the others, and counted in `files` when present.

The other test files are being tidied at the same time. `expectRefused` moves into the shared test support, and the save-fault tests compare a folder snapshot. None of that touches this file beyond sharing `TestSupport.h`, so nothing here depends on it.

What the tests must pin down: every CSV row reproduces the same expected output the old literals gave, byte for byte, including CR/LF and tab characters. I'll verify that by diffing the table against the old cases when I write it. For real exports, the saved copy keeps the encoding and the node dump. The existing guarantees still hold: the text shrinks, reads the same, and maps back in order.